The dictionary data now carries a per-headword frequency table, and the builder fills it from each row's count. Today there is no way to derive those counts from real text. I want the lexicon tool to take a data folder that has already been built, plus a set of plain-text or HTML files, and count how often each headword's forms occur in them. It should then write the frequency table back into that folder. Ranking lookups by how common a word is in actual reading matters more than ranking them by source counts. Usage: `pnt-lexicon --out DIR --frequencies FILE...`.

The tool has three modes today: a build from sources, a coverage report, and `run_lookup`. The lookup mode reads four files from the output folder: inflections.fst, inflections-multi.bin, glosses.fst and glosses.bin. It prints "lookup: cannot read the data files in …" if any of them is missing. Elsewhere, `write_lexicon` now collects `row->count` per headword into a frequency blob, `write_blob_files` writes frequencies.bin, and `open_dictionary` rejects a frequencies.bin whose size differs from the morphology's headword count. So the format exists, but its numbers can only come from the build. Nothing recounts them against a corpus.

The new mode needs exactly the same four files as lookup. I will pull the reading into a small helper, `read_data_files`, which returns an optional struct and takes the mode name for the error message. Lookup then keeps printing the same message with "lookup" as the prefix. To leave the rest of `run_lookup` unchanged, I will bind local pointers to the struct's strings, so every later `*infl` still works. Copy-pasting the four reads into a second function would be simpler, but the two would drift apart.

For counting, I will open the real `Lexicon` and `Morphology` from those bytes rather than the raw `fst::Map` that lookup uses. Counting headwords needs the entry ids and the multi-target resolution that `Morphology` already does. The counts vector is sized by `headword_count()`, which gives the same length `open_dictionary` will check later. For each input file, HTML is stripped to text when the path ends in ".html" and passed through as-is otherwise. Then a counting routine from the frequency library accumulates into the shared vector. That routine and `html_text` live in other headers, probably in lexicon/frequency.h, and their tokenisation rules still need a look. An unreadable file aborts with its report instead of being skipped, since a partial count would quietly skew the table.

Edge cases come next. `--frequencies` greedily consumes every remaining argument, just like `--lookup`, so `--out` has to come before it. The usage text should show that order. The dispatch runs before the lookup check and only fires when `--out` is set. Otherwise the tool falls through to the other modes. A headword that never appears stays at zero. I will report how many headwords were nonzero, using `count_if`, cast to long long for printf. The table is written with `write_frequencies` into frequencies.bin in the same folder, overwriting whatever the build produced. Only ".html" is treated as markup. An ".htm" file would be counted as raw text, which I should note or decide on deliberately.

Beyond this file, the library side has to provide several pieces. It needs `write_frequencies`, the html-to-text helper and the counting function. It also needs `Morphology::entry_id`, a binary search over the sorted headwords, if the counter maps words back to ids. `SearchStream` and `EnglishIndex::resolve` change alongside this but are not needed for this mode.

Tests should pin down a few things. On a tiny built folder, counting a text containing an inflected form must credit its headword. An ambiguous form resolved through the multi table needs a decided policy and a test that fixes it. The written frequencies.bin must have exactly `headword_count()` entries, so that `open_dictionary` accepts it afterwards. HTML tags must not be counted as words. A missing input file must give exit code 1 and leave no partial output. Lookup must still report "lookup: cannot read the data files in …" when a file is absent.